The `--threads` entry in the tool's help text says only that the threads measure distances and, with two or more, read both files at once. The search tree is now built on these threads too, so the help should say so and still promise identical results.

Today the `c_szHelp` text credits `--threads N` with two jobs. One is measuring the distances. The other is reading the two files at once when there are two or more threads. The default is one per core, and the results do not depend on the count. The work elsewhere probably hands the search-tree build to the same thread count, and I still need to confirm that in that code. Once it does, the help undersells what the option controls. I'll name tree building first, since it comes before the measuring. I'll rewrap the description so it stays in the same continuation column and at about the width of the lines around it.

The closing promise that results do not depend on the thread count has to stay true. So I need to check that a parallel tree build gives the same tree, or at least the same distances, for any thread count. A test should pin that down by running the tool with one thread and with several, then comparing the outputs byte for byte. The `--help` test already checks for certain words, and it could also look for the tree wording.